The board runner's error messages name commands by literal strings written into each message: "LONG_DELAY", "WAIT", "LOOP", "JSR", "RTS", "END_LOOP". The opcode table already holds the keyword for each command, so a command's name now lives in two places. If a keyword is ever renamed, the runtime errors would go on naming the old word and stop matching what the user wrote in the program. Every runtime message should name its command by the same keyword the program language uses. The wording and meaning of each message stay as they are today.

Today the running board builds its failure text from hard-coded command names. The cycle check in the LongDelay and Wait branches says "LONG_DELAY count ... is not above 0", "LONG_DELAY lasts 2^62 cycles or more" and "WAIT with its wait lasts 2^62 cycles or more". The Loop, Jsr and Rts cases and end_loop do the same. too_deep takes a const char* and is called with "LOOP" or "JSR". The opcode table already maps each opcode to its keyword through opcode_keyword, and the checker already uses it for the jump-target warning. So these messages are a second, unchecked copy of the names.

The fix is to build every name from opcode_keyword. To avoid casting at every call site, I want an overload of opcode_keyword that takes the Opcode enum. It should be constexpr too, so that header constants such as the stop word and the default command can also come from the table. opcode_keyword returns a std::string_view, and a string_view cannot be joined to a string literal with +. So I wrap each use in std::string(...) before adding the rest of the text. That is wordier than a small helper, but the message text stays easy to read, and it matches the pattern the checker already uses.

too_deep should take a std::string_view rather than a const char*. A view is not null-terminated, so it cannot be passed as a char pointer without trouble. too_deep already builds with std::string(command), which works the same for a view. The messages that do not name a command stay as they are, for example "board time passes 2^63 cycles" and the nesting-depth text apart from the name.

One edge case matters. opcode_keyword returns an empty view for an opcode outside the table. The opcodes used here are all fixed enum values, so each should always map to a keyword. Still, I need to check that kOpcodeKeywords really spells LongDelay, Wait, Loop, EndLoop, Jsr and Rts exactly as the old literals did: "LONG_DELAY", "WAIT", "LOOP", "END_LOOP", "JSR" and "RTS". If any entry differs, users will see a different message text. The other places that spell command names should move to the table in the same way: the checker warnings for LONG_DELAY and LOOP, the END_LOOP entry in the value-error table, kStopWord, kStopStatement, kLabelCommands and kDefaultCommand.

Tests should pin the exact message strings, since the point is that nothing the user sees changes. That means a LONG_DELAY count of 0, a LONG_DELAY whose product reaches the cycle limit, a WAIT with no wait length, a LOOP count that is not positive, nesting LOOP and JSR past settings_.depth, an RTS with no open call, and both END_LOOP mismatches. Each should keep its message word for word.